Today the block search that a StaticIndex query uses by default is fixed when the code is compiled: SSE2 on x86-64, the vector extensions on other targets of g++ and clang++, or the plain loop. It never uses AVX2, even on processors that have it. Our measurements show AVX2 is clearly faster for 8-byte elements, but the only way to get it is to ask for it explicitly and check the processor yourself. I want the default to pick the fastest form for the element type on the processor it runs on, while still giving the same names under every compile flag. Forcing a particular form should keep working. The boolean template parameter that only switched vectors off should go away, since forcing the plain form already does that.

Right now StaticIndex and StaticIndexView take a second parameter, kVectors, which defaults to detail::kHasVectors. kDefaultSearch is kPlain when kVectors is false, and otherwise SSE2 on x86-64 or the vector extensions. The AVX2 form exists, but a caller has to force it and check blockSearchRuns first. That means the default leaves speed unused. The committed measurements put AVX2 at 0.57 to 1.02 of SSE2's time for uint64 and double. For int32 it was 0.93 to 1.13, so it is no better there.

I won't pick the form with a compile flag. The whole point of the block-search header is that objects built with different flags agree on every name. So I'm adding a fifth enum value, kFastest, and making it the default. It tests AVX2 at run time with __builtin_cpu_supports. That is one load of features the runtime already read at startup. It uses AVX2 only where kAvx2PaysFor holds, which is 8-byte elements. Everywhere else it falls back to kBaseSearch. Once the default is a run-time choice and any single form can be forced through kSearch, the kVectors parameter adds nothing, so I'm removing it from both class templates. BlockSearch and blockSearchCompiles move into the block-search header next to the forms. kFastest always compiles.

In this test, expectStandardAnswers drops the kVectors parameter and reads StaticIndex<T>::kDefaultSearch. That now means the shaped batches (not interleaved, small groups interleaved, a tail) go through kFastest. That's what I want, because that path is what users get. The BlockSearchFormsCountAlike test calls detail::countBelow directly for each form. kFastest is a dispatch among the forms, not a count of its own, and countBelow is documented as taking a forced form. So I'm skipping it there with if constexpr, which keeps the call from being instantiated at all. block_searches::forEach and nameOf probably need to include kFastest. I need to check that.

The tests should pin down two things. Every form, kFastest included, must match std::lower_bound and std::upper_bound, singly and in batches, with nothing written past the results. The forced forms must still count alike on sorted blocks. Ideally a test would also cover both branches of kFastest for 8-byte elements. On a machine without AVX2, only the base branch runs, so both branches need to be exercised by forcing kSse2 and kAvx2 where the processor allows it.